Looking up an entry by path in an FS archive scans every entry with a case-insensitive compare. For archives with many files, and callers that look up many paths, this is slow. Lookups should be fast and still return the first entry whose path matches, ignoring letter case.

Right now `FsArchive::find` walks `m_entries` from index 0. It returns the first index whose path compares equal to the argument under `Qt::CaseInsensitive`, or -1 if none matches. That makes each lookup linear, and a caller that looks up every path turns it quadratic. I'll build a hash from the lower-cased path to its index while the constructor reads the paths, store it in a member `m_index_of`, and have `find` return `value(path.toLower(), -1)`. Duplicate paths can occur, so I insert only when the key is not already present. That keeps "first of equal paths", which is what the old scan returned.

One edge case: `toLower` folding is not necessarily identical to `Qt::CaseInsensitive` comparison for every non-ASCII character. Paths come in as Latin-1, so the two probably agree, but I should confirm that. The header needs the new QHash member. If anything mutates `m_entries` after construction, the map would go stale, so that still needs a look. Tests should pin down mixed-case lookups, duplicates returning the lowest index, and a miss returning -1.